The shared test fakes carry configurable state that no test seems to rely on: the fake panel host tracks key status separately and lets the main-screen frame be overridden, and the window helper fills in a process id. This extra scaffolding makes the fakes harder to read and to trust. They should keep the same observable behaviour with fewer moving parts.

Today FakePanelHost keeps a `key` flag that `show` sets to true and that nothing in the fake ever clears, so `isKey` returns `visible && key`. Once the panel has been shown, that is the same as `visible`, and before any show both are false. So unless a test writes `key = false` by hand, `isKey` can simply return `visible`. In the same way, `mainScreen` only exists as a field so it can be overridden, and its default is {0, 0, 1440, 900}. I can return that rectangle directly from `mainScreenVisibleFrame`. The `window` helper sets `pid` to `id + 100`, which is probably unused by the current tests.

Before I drop these, I need to search the tests for any writes to `key` or `mainScreen` and for any reads of a snapshot's `pid`. A test that relies on `pid` would now get WindowSnapshot's default value instead. This belongs with the wider pruning of unused surface, such as `Rect::united` and its tests, and the test edits in other files should be checked too. After the cleanup, the toast and panel tests should still pass unchanged. In particular, the expected frame Rect(530, 748, 380, 80) still comes from the fixed 1440×900 screen.